When a redaction removes a glyph that only partly overlaps an area, or an inline image that touches an area, the whole thing disappears, including the part outside the area. That leaves visible gaps on the page next to the redaction. Those outside parts should still show, and nothing under the areas should come back.

Today PageRedaction only counts things: glyphs removed, paths clipped, images painted, annotations removed. Removal works on whole glyphs. Any glyph whose box meets an area goes, so a glyph straddling an area's edge loses its ink on the far side as well. The caller can't repair this because it isn't told where that happened. I'll add a reachingOut vector of PageBox to the struct. It holds the page boxes of things removed whole that show beyond the areas, so the caller can redraw those parts from a render of the original and paint the areas white in it.

A hostile page could cut millions of glyphs, so the list has to be bounded. Rather than dropping boxes past the cap, I'll have the last box grow to cover the rest, with kMaxReachingOut at 512. That way coverage stays complete, just coarser. Tests should check that a glyph wholly inside an area, with margin, adds no box, that a straddling glyph adds one, and that passing the cap keeps the size at 512 while the last box still covers everything.